The numerator and marginal tables still carry opaque legacy names such as TFolioTable and TMarginalTable, and their headers are scattered across app/, marginals/ and numerators/. The fuzz target that commits every cell should build against the clearer English names and the reorganized header layout used by the rest of the project.

This fuzz target includes "app/text.h" plus the marginal and numerator table headers from their own directories. It declares TFolioTable and TMarginalTable pairs, feeds every cell through CommitEveryCell, then calls ExportRecords and ApplyIncrement and swallows ConversionError. The tables and headers are being renamed and regrouped across the project: text goes under base/, the two table headers go under template/, and the classes become NumeratorTable and MarginalTable. So this file has to follow, or it will stop compiling. I keep the change mechanical. The includes and the two declarations change, and the fuzzing logic, the ApplyIncrement argument of 2147483647 and the exception handling stay as they are.

The other fuzzers, the unit tests and the batch printing tool need the same renames, including TDatHoja to SheetHeader, TImpresion to PrintJob, and the list aliases. Any leftover use of an old name should show up as a build error. No new test is needed. Building the fuzzer and running its existing corpus is enough to confirm the behaviour is unchanged.